The virtual recorder's fault rules cannot simulate firmware that silently drops a command. It should be able to report GOOD while doing nothing, so that we can test how the burner copes when, for example, opcode 5B is accepted but never carried out.

Today TFaultKind covers errors, timeouts, unplugging, short transfers, delays, PCA exhaustion, speed caps and C2 damage. Every one of these fails the command visibly, changes what it returns, or slows it down. None lets a command succeed while its effect is skipped, and that is exactly the buggy firmware behaviour we need to test. I'm adding a plain "ignore" verb. The parser maps it to a new kind with no argument. ApplyFaults sets out to a default TCommandResult and returns true, so the real handler never runs and the status is GOOD. Unplug already uses an empty result but also marks the drive gone, so Ignore is its side-effect-free counterpart.

The header's example comment block gets an "opcode=5B -> ignore" line. While I'm in the parser, I'm also tightening the lba range. Values below -0x80000000 or above 0xFFFFFFFF are rejected, since they don't fit a 32-bit address (negative values cover the CD lead-in). Tests should check that "ignore" parses to the new kind, that a matched command returns GOOD with no state change, and that out-of-range lba bounds are refused.